Paste input is split into lines by two separate routines, one returning strings and one returning views into the text, and each has its own copy of the CR/LF rule. If one is edited and the other is not, they split differently. There should be a single definition of how paste lines end, and both results should follow it.

Today pasteLines walks the QString by index, cuts a line at every CR (char 13), skips one LF (char 10) that comes right after it, and appends the remainder as the last line. pasteLineViews does the same walk over a QStringView and returns slices rather than copies. The two loops are duplicates, so a fix made in one, such as a change to how a trailing CR is handled, can silently leave them disagreeing.

I'll keep the view version as the one implementation and move the CR/LF comment onto it. pasteLines then becomes a thin wrapper that converts each view with toString. I'm not going the other way round, making views from the owned strings, because that would copy every line and lose the point of the views. The wrapper has to come after pasteLineViews so it can call it. Edge cases a test should pin: empty text gives one empty line, a trailing CR gives an empty final line, CRLF counts as one break, LFCR breaks only at its CR and a lone LF does not break, and both functions return the same lines.